A script hook that triggers its own event recurses without end. One example is a new_game hook that restarts the game, say through run_cmd('restart'), which fires new_game again. Only console hooks are guarded against this today. Every event should behave the same way: when an event fires again from inside its own hook, the nested firing should simply skip the hook. The hook must still run normally the next time the event fires.

Right now `fire_console` keeps a static `inside` flag around its call to `fire`, so an echoing console hook does not re-enter itself. No other event has anything like it. A new_game hook that starts a new game calls `fire(engine, HOOK_NEW_GAME, ...)` again from inside the Lua call, and that calls the hook again, over and over. The console guard is a special case of a general problem. So I'll move the guard into `fire` itself, as a static `running` array indexed by event and sized `EVENT_HOOK_COUNT`. `fire` returns 0 early when `running[event]` is set, sets the flag before pushing the hook, and clears it after `lua_settop`. Then `fire_console` drops its own flag and returns `fire`'s result directly. Keying by event, not one global flag, matters. A hook for one event that causes a different event should still run that other event's hook. Only same-event re-entry is cut off.

The flag has to be cleared on every way out of the hook call, including when the call fails. I need to check the paths between pcall and `lua_settop` to be sure none returns early. If one did, that event's hook would go silent for good. The test should set a new_game hook whose `run_cmd('restart')` is routed back into `fire_new_game` through `core_outward.run_console_command`. It should check that one firing bumps `starts` to 1, and that a second firing bumps it to 2, which proves the guard resets.